Records passed from worker threads to windows through posted messages are handled by hand everywhere: each sender allocates a copy, posts its address, and deletes it if posting fails, while each receiver casts the parameter back and deletes it. This is repeated and easy to get wrong. The ownership handoff should be done in one consistent way so that no record leaks or is freed twice.

Today the uninstall dialog's OnUninstallProgress builds a unique_ptr straight from reinterpret_cast of wParam, and CUninstMgr::PostProgress does new, PostMessageW, and delete on failure. The same pattern appears in the setup, update, HTTP and conversion code. Each copy spells out its own cast and cleanup, and the conversion path still passes raw pointers through ConvertOne and OnConvertResult with a manual delete at the end. I want a small shared header with a posting helper that takes a unique_ptr and frees the record if the post fails, and a taking helper that turns the WPARAM back into a unique_ptr of the right type.

In this file that means including the new header and replacing the bare cast with the take call. The null check after it stays as it is. I also convert the other senders and receivers, which means changing ConvertOne and OnConvertResult to pass ownership, so the pattern exists in one place. A test should check that a failed post does not leak and that a received record is freed exactly once.